When a desktop-program test fails, for example because the magazine reader never shows the expected screen, the failure message says nothing about the program itself. It does not tell whether the program hung, crashed or exited, or what it printed. A failing test should report the program's state, with thread stacks if it is stuck, and the tail of its stdout and stderr, so failures can be diagnosed without rerunning by hand.

Right now DesktopProgram offers Output(), which returns the whole stdout.txt, plus Running(), WaitForExit(), audioFile() and dir(). Nothing gathers a diagnosis for a failure message. I'm adding Report(), which is non-const because Running() probably reaps the child and updates status_. If the program is still running and /usr/bin/gdb is executable, I attach it in batch mode under `timeout 60` and print `thread apply all bt 12` into stacks.txt in the scratch dir. The timeout keeps a stuck attach from hanging the test. If gdb is missing or fails, the report just says "still running". If the program is not running, the report gives the exit status, or "never started" when pid_ is not positive.

After that I append the last up to 2000 bytes of both stdout.txt and stderr.txt. I use std::min so short files don't underflow the iterator arithmetic, and that needs `<algorithm>`. `<unistd.h>` is needed for access(). MagazineSession::Describe must lose its const so it can call Report(). WaitForScreen should also stop polling once the reader exits. A test should check each branch: never started, exited with a status, and output longer than 2000 bytes being trimmed to its tail.